The guard that forces periods to be applied while a value is read, then restores the switch, exists twice: once in a report header and once as a private copy in the grid code for paid hours. I want one shared guard beside the engine core so paid reads and reports stay consistent.

Today the reports header declares PeriodsApplied, which saves EngineCore::IgnorePeriods, sets it to the given value (false by default, true when a book of another month is read) and puts it back in the destructor. The grid code cannot reach it without pulling in report declarations, so it has its own anonymous PaidPeriods taking Engine&. PaidDayHours and PaidRangeHours use it, and it always sets the switch to false. That is the same behaviour as PeriodsApplied's default, so two copies can drift apart. Including the reports header from the grid code would make it depend on reports. Moving the class next to EngineCore, in the namespace dersova, puts it wherever the engine is visible. Then PaidPeriods can go and the paid readers can construct PeriodsApplied with its default.

Passing an Engine& to a constructor that takes EngineCore& only works if Engine derives from EngineCore, which is probably true but needs a check. Every file that used PeriodsApplied through the reports header must still reach the core header; I need to check their includes. A test should set IgnorePeriods to true, call PaidDayHours and PaidRangeHours, and expect values with periods applied and the switch back to true afterwards. It should do the same starting from false, and check that nested guards restore in order.